With block fetching on, an application can allocate its own descriptor and, partway through reading a result, set it as the statement's ARD. A fetch after that is not handled right. psqlODBC refuses a fetch through a descriptor with nothing bound in it (07005) and keeps its cursor where it is. Its later fetches through such a descriptor also move by the descriptor's own rules. Rows the driver has read ahead cannot follow either behaviour.

Wanted: give the target's refusal when the target would refuse. Otherwise fail with a clear driver error saying BLOCKFETCHSIZE=0 avoids the problem. In both cases the cursor, the current row and the values already given must stay put.

Today SQLFetch with block fetching on goes to block_fetch_serve. That path assumes the application reads through the statement's own ARD, or through one it kept from before the blocks were read. When the application allocates a descriptor and sets it as the ARD after the blocks started (the block state's app_ard_kept, a current ARD that is not the implicit one), the rows read ahead come back as though the target had taken the fetch. The target would behave differently. psqlODBC refuses the fetch with 07005 when nothing is bound in the descriptor and leaves its cursor. When it does take such a fetch, it returns the same row again on the next one. A cache of rows read ahead can imitate neither.

I am adding a check in fetch, just before block_fetch_serve, for this case. It applies only to explicit block mode (not automatic), with an application-set ARD, on a live connection, and only where cursor_goes_back says the server's cursor cannot go back. Because nothing moves either way, it first undoes the row move with --c.x->row_moves. That keeps the current row and the values already given through SQLGetData.

To find the target's answer I do not fetch on the real server statement, since that would move its cursor. Instead I allocate a separate probe statement on the same server connection, run a trivial "SELECT 1", set the application's server-side descriptor as its ARD, and fetch. If that fetch returns SQL_ERROR, I pull its diagnostics onto the client statement and report the refusal, marked as taken from the server. I probe only when the descriptor binds nothing, counting every record including the bookmark, and no bindings are held aside in app_binds. That is the one case where psqlODBC is known to refuse. In every other case, and whenever the probe fails to allocate or execute, I clear the diagnostics and fail with HY000. The message names the descriptor problem and points to BLOCKFETCHSIZE=0. The probe handle is always freed.

Some related code has to change with this. The new HY000 text goes into the table of documented refusals, so the error is recognised as the driver's own. The declaration goes in the header. In set_pos, a refused SQL_POSITION should also leave row_moves unchanged. refuse_row_past_rowset should reset positioned_at only after it knows the target did not refuse the probe itself, since a refusal leaves the server's row where it was. A new refuse_row_past_reach goes next to it.

The test needs to cover a prepared two-row result: fetch one row, set the empty explicit descriptor and fetch twice, then restore the statement's own ARD and fetch twice more. The refusals must carry the target's records, and the rows returned afterwards must be the next ones, not skipped. Then the same sequence runs on a full ORDER BY result after 150 fetches, well past the first block. The fetch-count sequences in values_left_in_part also need to reach past the first blocks (F105, F250), to check that values already given stay unchanged.